Saving a settings file can silently produce a file that does not read back the way it was saved. An item that holds a line break, a Ctrl+Z or a NUL is written out as it is. When the file is loaded again, a Ctrl+Z cuts the file short and a line break splits the value into another item. The save should refuse such items instead. Nothing should be written, and the previous file should be left intact. The user should see which item is at fault, with the offending characters shown by visible signs, rather than a generic save error.

Today SaveToFile calls Format and hands the bytes straight to BoundedFile::SaveWholeFile, returning a bare bool. Format writes each item as its id followed by its value on a line. A value containing CR or LF therefore ends the line early, and on load AddItemLine turns the rest into a separate item. A Ctrl+Z ends the file when it is read back, so everything after it is lost. A NUL is also unsafe. The access code item ("012") is never stored, so its contents do not matter. The catalogue's existing check only covers code-page encodability, so these bytes slip through.

I want one predicate, CanCarry, and a scan, UncarriedItem, that finds the first stored item whose id or value fails it. Format is the single place that produces the bytes, so it should refuse there by throwing an exception that carries the item id. That way no caller can get bytes that would not round-trip. SaveToFile catches the exception and reports the id through an optional out parameter, which it clears first. An empty id means the failure was something else. Returning an error string from the file layer instead would tie it to UI text, so the id is the better thing to hand back. Refusing before anything is written means no temporary file is left behind.

Up in the flow code, SaveSettingsFile should turn the id into a message. If the catalogue's unencodable-text message is non-empty it takes precedence. Otherwise the message uses the "UncarriedItem" lookup with the id rendered through ConsoleDeviceText. Save then shows that message in place of "ErrorSaveSettings". UncarriedCharacters should also show Ctrl+Z and NUL by their own signs, as it already does for line breaks. A test should cover each bad byte, including one in the id. It should check that the old file is unchanged, that the directory holds no extra files, that the item is named, that Format throws, and that an access code containing Ctrl+Z still saves.